The layer-library test for title lookup is a long run of separate EXPECT_EQ calls, one per title. It is repetitive and, on failure, reports each title alone instead of showing the whole picture. I want the same seven titles checked with the same expected results, written compactly, so a failure shows every lookup result side by side. The coverage must stay the same.

Today TitleLookupFindsTheFirstExactMatchOnly calls LayerTypeByTitle seven times, each in its own EXPECT_EQ. "Base" maps to 2, "Undefined" to 0, and "P-306 Econocrete Subbase Course" to 17. "base", "Base ", the empty string and "Asphalt" give std::nullopt. Two comments explain the tricky cases: codes 2 and 3 have empty labels but never empty titles, and "Asphalt" is a short name, not a title. I plan to loop over the seven titles, collect each result in a std::vector<std::optional<int>>, and compare the whole vector with one expected literal whose missing entries are written as {}. That way one failure message prints every result together. It also follows the same consolidation style being applied in neighbouring tests.

I merge the two comments into one line above the loop so the reasons for the empty-string and "Asphalt" cases survive. The file now uses std::optional and std::vector directly, so it needs <optional> and <vector> included rather than relying on them arriving through other headers. The order of titles in the loop must match the order of the expected list exactly. The case-sensitivity check ("base") and the trailing-space check ("Base ") must both stay, because they are what pins down "exact match only".